Many test files check the on-screen message by calling the HUD's text accessor directly: the network client tests, the SDL play test, the scripted play test, the character file tests, the ambience tests and the creature tests. Each of these checks is tied to how the HUD stores its message today. Any change to that storage would mean editing every one of those checks. I want the tests to ask one shared question, "what message is the player being shown?", answered in one place in the test support code. The expected texts and what each test checks should stay exactly as they are.

In the network client tests, every check on what the player is told calls hud_message_text() directly and compares it with EXPECT_STREQ. The checks cover the connection line "Connecté à Tervanne (127.0.0.1:37962)", the join and leave lines for Gauvain, Yvain and "Chevalier 9", the sanitised name "Mor?dred????(???", the silent server message "Le serveur ne répond plus." and the full server message "Le serveur est complet (10 joueurs).". The same direct call appears in the play, character file, ambience and creature tests. Together that is a fair number of assertions, all reading one accessor of render/hud.h.

The trouble is not that any expected string is wrong. It is that every test assumes the HUD's current text accessor is the right way to learn what is on screen. If the HUD starts handling messages another way, perhaps by holding more than one at a time, every one of these files breaks at once. Each would then need its own fix, and the fixes might drift apart. I would rather have those tests depend on one helper whose job is to report the message being shown.

So I plan a small test-support header, tests/support/shown.h, with a function shown_message() that returns a C string for EXPECT_STREQ. For now it can simply forward to the HUD. The point is that its name states what the tests mean to check, and only its body needs to follow the HUD later. I considered a macro or a local lambda in each file, but that copies the coupling into every file again. I also considered changing the HUD's own accessor, but that mixes a test concern into production code. One shared header is the least code and keeps the choice in one place.

A few edge cases matter. Several tests expect an empty string: the first ambience frame, the "once only" banner check, and the catacombs check. So the helper must return "" rather than a null pointer when nothing is shown, or EXPECT_STREQ would report a mismatch. Tests also clear the message with hud_message("", 0.0f) or hud_message("", 0.1f) before acting. Those calls stay as they are, and the helper has to reflect that clearing. The ambience test also reads hud_message_time() to check the three-second banner. I leave that direct call alone because it asks about timing, not about content.

In this file the work is to include "tests/support/shown.h" next to the render includes. Then every hud_message_text() assertion becomes shown_message(), with the expected literals kept byte for byte, including the split literal "Mor?dred????" "(???". The other test files get the same include and the same one-for-one swap. Those files still include render/hud.h because they call hud_message() and hud_message_time(). I should probably search the whole test tree for any hud_message_text() call left over, so that none still reaches into the HUD directly.

No new test is needed. The existing assertions should pass unchanged through the helper, and that is what shows it reports the same thing. In the network tests that means the connect line after welcome, the join line after a newcomer's entry, and the leave line after a "left" message or after about ten seconds of absence. It also covers the silence and full-server texts, which match net_status_text(), and the newcomer line after the bounded-rate catch-up.